When a name or other text value is too wide for its field in a report row, it shrinks to whatever size fits. Long values end up in unreadably tiny print, such as a Korean office name in a narrow column. Text should shrink only to a readable size and then wrap inside its field, growing the row, while numbers keep shrinking so they are never split. Two related defects should be fixed at the same time. Wrapped lines sit so close that glyphs touch and the last line runs into the row's rule. Values whose box was drawn slightly past a column rule print over that rule.

Today `fitValue` takes a value wider than its box and computes a size from the width ratio. It floors that size to half points, with nothing above `std::max(1.0, …)` holding it up, so a long text can come out at one or two points. The font's `lineHeight` is `fm.height()` in mm, and wrapped lines are placed at `k * lineH`. The band grows by `lines.size() * lineHeight`, and the paginator splits by the same step. `prepare` works out the grown height inline, and only for `i.wordWrap` items. Wrapping always uses the item's own width, `mm(i.width)`.

Tiny text comes from that open-ended shrink. I don't want to cap every value at a floor, because a figure cut into two lines reads as two numbers. So I split by kind. A small `isFigure` accepts digits with their signs, separators and units, and needs at least one digit. Figures keep shrinking as now. Anything else stops at `min(f.size, 8 pt)`, so a font already smaller is never enlarged. Past that floor the text is wrapped at the floor size into `p.width`. Since this wrapping is no longer tied to `i.wordWrap`, I add a `wraps` flag to `Prepared`. `wrapsOver`, the box height and the per-line rects all read that flag, not the item's property. `prepare` then ends with `grownHeight(out, designHeight)`, not its own loop. That way a wrap made later inside `fitValue`, probably reached from the non-autosize branch, also grows the band.

The touching lines come from stepping by `fm.height()`. I keep `lineHeight` as one line's box and add `lineStep` for the distance between wrapped lines. It is the font's `lineSpacing()` but never less than 1.15 times the point size in mm, which covers fonts whose metrics report tight spacing. `linesHeight()` gives lines × step. The band growth, the wrapped box height, the y of each line and the paginator's `fit` count all have to use the step, or the rows and the page breaks would disagree about where lines fall.

For the rule overlap, I collect the vertical rules each band's shapes draw. That means `VertLine` centres and both edges of `RightAndLeft` and `Rectangle` shapes, cached per item vector because bands are prepared over and over. For a DB text or expression that is neither autosized nor centred, a rule within 1 mm inside either edge that also overlaps the box vertically pulls that edge in to the rule. This changes `leftShift` and `width`. A rule further inside is taken as a deliberate division and left alone. A centred value keeps its box, because its centre is what the designer placed. Wrapping has to use `p.width` after this, not the drawn width.

Edge cases I need to look at: a single CJK word with no spaces still has to break, so I need to confirm that `wrap` splits within a word when nothing else fits. Page numbers are `late` and never reach this path. Captions still keep their size. A figure with letters in it, such as a unit word, now counts as text and will wrap past the floor rather than keep shrinking, which seems right.

The existing shrink test should gain a Korean name in a narrow DB text field next to the narrow figure. It should pin down that the name prints at exactly 8 pt, in at least two lines that join back to the whole value, with its first line on the same y as the figure in the row. The figure must still shrink below 10 pt and the caption must keep its size.